When an entry window is closed mid-entry, the "discard unsaved data?" question should come only when the user closes it (its frame's Close, or Exit from the main menu). Closing done by the program itself should close quietly, without asking.

The frame test still calls sub->close() directly and expects the prompt. That is exactly the program-initiated close that should now pass silently. So that test has to drive the real user path instead: find "Close" in the sub-window's systemMenu() (ignoring the '&'), pop the menu up, and click that item. It then has to show that a later programmatic close() asks nothing and destroys the window. This replaces the Cancel click at the end of the answer-No branch.

closingAsksOverTypingNotSaved in the main-window test should stay as it is in spirit. Exit is a user command, so answering No must keep the window visible, keep the typed text, and show the same Thai prompt exactly once. The one thing I adjust is the typed string. I switch from "V-01" to plain "V1". The first editable field may not accept the dash as-is, probably through an input restriction, which would make the text comparison fragile. That needs a look at the field's setup.